Today this program acts on every control message that reaches its message port, from any computer. It also stores any file stream that arrives, whoever sends it. A stranger on the network can send a goodbye, start or stop a batch, or drop a file into the receive folder while a real peer is connected. Once a copy has been introduced to a peer, only that peer should be able to change its state or deliver files. Chat lines may still come from anyone. Introductions should also tell each side which optional features the other supports.

Right now `TPeerCore::Handle` takes a `fromAddress` parameter and discards it with a `(void)` cast, and the session passes 0 for it anyway. The outcome depends on the command word and the core's state, never on the sender. "ItsMe" always enables messaging and, when the copy is free and has no remote IP, adopts the sender's name and IP. "ItsMeToo" sets the remote IP whenever the copy is free. "By" and the batch commands run for any sender. `StreamTarget()` returns the pending name and the folder with no notion of who is sending. So the core cannot tell the peer from anyone else, because it never learns or stores an address.

My plan is for the core to remember the peer as a short list of IPv4 addresses in network order, and to have the session pass the real connection address. The socket layer will expose this as `PeerAddress()`. A peer can reach me from more than one address, so the list can hold several. It gets the address the introduction came from, the dotted IP the peer announces (parsed with `inet_pton`, where anything else gives 0), and the address the outbox actually connected to when it resolved `msgHost`. A single stored address would break on multi-homed hosts or when the name resolves differently from the announced IP. An address of 0 never counts as the peer, which covers callers that still pass 0.

The introduction handshake needs its own rules. An "ItsMe" is heard from anyone while no peer is known, and afterwards only from the peer. A repeated introduction from the peer re-enables messaging but does not re-adopt the peer, because the remote IP is already set. "ItsMeToo" can arrive before any address is known, since it answers our own `Connect`. So `Connect` sets an awaiting flag, and an "ItsMeToo" is accepted either from the peer or while that flag is set. If it comes from an unknown address, I forget the old peer first and then record the new addresses. "By" clears the remote and forgets the peer. Every other state-changing word from a non-peer falls into an empty branch that does nothing. "MSG" stays open to everyone but keeps its one-line sanitising.

While I am in here, I will add a capability exchange. After "ItsMeToo"/"I_Free", and after accepting an "ItsMeToo", the copy sends a capability word listing BigFiles and NoTick. The received list is parsed into `peerCaps_`, which is reset on each new introduction. `PeerCapabilities()` and `Introduced()` expose this state to the rest of the program.

Other files have to change with this. The session needs to pass `Sender->PeerAddress()` to `Handle` and into `StoreStream`. `StreamTarget` will take the address and return an `allowed` flag. When it is not allowed, the store throws so that the stranger gets no reply and nothing appears in the window. The socket layer needs `AdoptSocket` to keep the accepted peer address so that `RemoteAddress` is valid on server connections. The outbox should call `NoteResolved` after a successful post, and it should treat an empty reply as a failure, so that only a real exchange adds an address.

Tests need to pin down a few things. A stream from an unintroduced address such as 127.0.0.9 gets an empty reply, creates no file, and adds no shown line. Existing session tests that send "Send_Start" or "File_Start" must now introduce a peer first. The reply order after "ItsMe" should now include the capability line between "I_Free=Yes" and the chat messages. The raw test client will need a way to connect from a chosen loopback address.